A TGA header can claim far more uncompressed pixels than the file actually contains. Today the decoder accepts such a file: it allocates the full image and leaves the missing part blank. Truncated or lying uncompressed TGA files should instead be rejected before any allocation. This keeps a tiny file from forcing a huge image and matches how BMP and DDS now treat headers that overclaim.

In DecodeTga the image is allocated first. Only after that is dataStop worked out. For uncompressed types (t.type < 9) that value is clamped with std::min to dataEnd, so a header whose width × height × inBytes runs past the file is quietly cut short. The rest of the image stays zeroed after a large allocation. I want to compute dataStop before AllocateDecodedImage and return -1 when mapEnd plus the pixel bytes exceeds dataEnd. A header then cannot claim more than the file holds. RLE types (9 and up) keep dataStop = dataEnd, since compressed data can legitimately be small. The allocator's own budget check covers those.

Moving the check also changes the colour-map read. mapEnd itself could lie past dataEnd for RLE files, so the map read should be limited to std::min(mapEnd, dataEnd). For uncompressed types the new check already forces mapEnd to be within dataEnd. A test should reject a 100×100 24-bit header that is followed by only a few rows of data.